When a statement's prepared state is released, the SQL monitor gets no notice of it. Prepare and execute can be traced, but unprepare cannot. An attached monitor should see an event both before and after the unprepare, so traces show the full statement lifecycle.

Today UnPrepare returns early when nothing is prepared. Otherwise it calls InternalUnprepare and then EndConnection, and it tells no monitor anything. I want to bracket InternalUnprepare with TCustomDASQLMonitor::SQLUnprepare calls, one with after false and one with after true, passing FFinalSQL, FParams and Debug. Prepare probably already reports events this way, so unprepare tracing should follow the same pattern rather than add something new. The monitor class comes from UsedConnection()->SQLMonitorClass(). The connection may be null, so I guard for that. I also skip tracing when Quiet is set. I compute the traced flag once so the before and after calls stay paired.

The MySQL monitor's new SQLEvent override only touches the execute kind, so unprepare events should pass straight to the base handler. That still needs a check. A test should confirm that a monitor receives exactly one before event and one after event, in that order, when a prepared statement is unprepared. It should also confirm that no event arrives when Quiet is set, when there is no connection, or when the statement was not prepared.